Each decoder backend writes its own copy of the "cannot decode" and "cannot read" messages and of the missing-file, folder and channel/rate checks. The copies drift, and the MPEG path skips the too-many-channels check. Players also need a whole sound as 16-bit samples.

Today the Windows decoder and the libsndfile/mpg123 decoder each define their own `refused` and `unreadable` helpers. Each `Decoder::Open` repeats the status checks for a missing file and for a folder, and each open path repeats the channel and rate guards. The mpg123 path checks only `channels <= 0` and `rate <= 0`, so it never refuses more than 0xFFFF channels. I want one place on `Decoder` that owns the wording and these checks. I keep them as static members rather than free functions in a private header, because the backends already live in `Decoder`'s scope. The local `refused` wrappers can shrink to one-line forwarders.

I also add a whole-sound reader that converts to interleaved int16. It reads in chunks of about 65536 samples, never less than one frame. It reserves memory from the declared frame count, but caps the reservation at 64 << 20 samples so a bogus header cannot size a huge buffer. If nothing comes back and the decoder does not declare itself empty, it returns `NothingDecoded`. Tests should pin down that case, the missing-file and folder messages, and that a huge channel count is refused on every backend.